Several dialog source files each carry their own private copy of a small helper that creates a QLabel and sets its object name, and at least one file also has a matching copy for QLineEdit. The copies are identical, so the duplication adds noise and invites drift whenever object-naming behaviour needs to change. I want one shared way to create a widget with a given object name and parent, usable for any widget type, so the export settings dialog and its sibling dialogs all build their named labels and edits the same way. Object names and parenting must stay exactly as they are now.

Right now the export settings dialog, Tfrm_setexp, defines a file-local named_label that does a new QLabel on the parent and calls setObjectName with the given name. It is used for the seven lbl_vyp* labels, for unnamed caption labels like lbl_zast2pozn and lbl_posuncap that go straight into the grid, for lbl_posun, and inside add_scroll_row, where the label is parented to this instead of to the page. Tfrm_sukjaz has the same helper word for word. Tfrm_setprg has it too, plus a named_edit for QLineEdit. These are copies of one idea, split up only by widget type and by file.

The cause is that nothing shared existed, so each dialog wrote its own. Each new widget type would bring another near-duplicate, as named_edit already shows. I plan to add a single header, ui/named_widget.h, with a function template in the tripdesk::ui namespace, named<T>(name, parent). It creates a T with the parent and sets its object name. A template covers QLabel and QLineEdit with one definition and will also cover later uses. It sits alongside the other small ui helpers such as section_heading.h.

I considered keeping the thin named_label wrappers in each file and having them forward to the template. That would leave the per-file boilerplate in place and gain nothing. Another choice is a shared non-template pair, named_label and named_edit. That still grows by one function per type. Writing named<QLabel> at the call site is explicit and short enough. I will keep the tripdesk::ui:: qualification at each call, as the file already does for other ui helpers, and add no using-declaration.

On edge cases, the template must take the parent exactly as given. add_scroll_row passes this while the page widgets pass page, and both have to keep their current owner. The name argument should be a const char*. That matches setObjectName and the existing callers, including the temporary std::string(...).c_str() in Tfrm_setprg, which is only read during the call. The template needs T to have a constructor that takes QWidget* parent, which is true for QLabel and QLineEdit. Probably it should be declared inline in the header, or be a template defined there, so that the several translation units that include it link without trouble. With the anonymous-namespace helpers gone, Tfrm_setexp still keeps its q() helper and its constants. In Tfrm_sukjaz the namespace block still holds the column constants. In Tfrm_setprg the whole anonymous namespace becomes empty and can be dropped.

Other changes follow from this. Each of the three files gets the new include and has every named_label and named_edit call replaced. Every QLabel and QLineEdit creation that goes through the old helpers should move over, so that no local copy is left behind. Other dialogs may carry the same helper and still need a look, for example with a search for named_label across the sources. Code that finds widgets by object name, such as settings label loading through settings_labels.h, depends on the names staying unchanged. Because of that, I will copy the string literals as they are.

For testing, I would add a small unit test that calls named<QLabel>("x", parent) and checks that the result is a QLabel, has objectName "x", and has parent() equal to the given widget. The same test should run for QLineEdit. A dialog-level check is also worth having. It would build Tfrm_setexp and confirm that findChild<QLabel*> finds "lbl_vyp0", "lbl_posun" and "lbl_pres1", and that the scroll-row labels are children of the form itself. That pins down both the names and the ownership that differ between call sites.